The light source's zone preview draws the zone clouds badly. The scale comes only from the first zone's length and the client width. The cloud is drawn from the source's origin, not about the picture's centre. So a source whose zones start at x = 0 runs off one side of the picture, and a wide or tall zone can be cut off at the top and bottom. The preview should fit every zone inside the window, clear of the edges and centred, whatever the view angle and window shape. The axes should still mark where the source's origin is.

At the moment PaintZones asks ZonePreviewScale for pixels per millimetre, and that value is the client width divided by the first zone's Az. It then plots every sampled point as point times scale around the renderer's origin, which sits at the picture's centre. Only the first zone counts, the height and the zone diameters are ignored, and the tilted view the renderer uses is never considered. A zone that starts at x = 0 and is drawn at a full client width per zone length therefore starts at the centre and runs past the right edge. DrawAxes then draws three lines of half the width from that same origin.

I want the fit to come from the real extent of all the zones, seen through the real view. For the zones that have a positive, finite length and diameter, I take the span along x from the smallest Z to the largest Z + Az, and the largest half-diameter across. I build a box of that size about its centre and transform its eight corners with the renderer's ViewTransform. I project them with its Projector and read off the projected width and height. The scale is then kZonePreviewFill times the smaller of width over projected width and height over projected height. The x centre of the box is subtracted from every point before scaling. Only x needs shifting, because the box is symmetric about the axis in y and z.

A simpler fix, such as dividing by the longest zone, would still leave the cloud off-centre. It would also still ignore the angles and the height, so I prefer to pass the projector and view into the fitting helper. Zones with non-positive or non-finite sizes are skipped. If no zone is usable, or the client size or projected size is not positive, the scale stays 0, as it did before when there was no zone of positive length. Because the drawing is now shifted, the axes have to follow. PaintZones returns where the source's origin lands, at minus centreX times scale on x, and the axes are drawn from there with a quarter of the width. The mesh path keeps its axes from the centre at half the width. I also need the client height, so I read the whole client rect.

The new test should build one zone 100 mm long starting at x = 0 and 80 mm across. It should check that the red pixels stay a few pixels away from every edge and that their bounding box is centred to within a tenth of the picture. It should also check that the cloud spans more than half the width across or down, so the fit does not shrink the cloud to nothing. The existing two-zone test probably sees less of the inner zone through the outer cloud now. Its orange count should only be required to be positive.